The tests reach into the simulated boards by serial number and dereference whatever lookup returns. If a board was never opened, or the test uses the wrong serial, that lookup gives back nothing and the test crashes the whole test binary instead of failing with a readable message. I want reading or poking a virtual board's recorded state in a test to be a plain expression that either yields the board or fails clearly, naming the serial, so one bad test cannot take down the rest of the suite.

In this speedbrake test file, the Lever fixture's Velocity helper returns lib.Find(1)->velocity[0], and several tests check lib.Find(2)->position[0] against 1 or 180. Find returns a pointer to the board's state, and these call sites dereference it without a null check. Probably a nullptr comes back when that serial was never opened or has been dropped. Here the fixture always opens boards 1 and 2, so it works today. But if the setup changes, the failure is undefined behaviour rather than a gtest failure. The same pattern is repeated across the channel, virtual quadrant, drives and roster tests.

I'd rather not scatter ASSERT_NE(..., nullptr) before every access. That is noisy, and it cannot sit inside a non-void helper like Velocity, because ASSERT_ only returns from void functions. Instead the virtual board library gets a Board(serial) accessor that returns a reference and probably reports the missing serial loudly, for example by throwing, which gtest records as a test failure. Find stays for the places that really mean "is it there?". The roster test keeps its ASSERT_NE checks on Find, and it keeps Find for the VirtualBoardState pointer it holds across a replug. Every call site that reads or writes a field after looking a board up moves to Board(...), including the writes in other files such as failCalls, current and NaN velocity or position injection, so those assignments go through a reference too.

Apart from that, the assertions keep their expected values: velocity -100 on deploy, and the latch at 180 or 1 depending on REVERSE_SERVO_DIRECTION_SPEEDBRAKE. The one behaviour worth a direct test is that Board with an unknown serial fails predictably instead of handing back something invalid. That likely belongs with the board library's own tests and still needs a look.